Each loading screen loads its own pictures: the background, the sprites, the introduction's pages and the movie. When the screen closes, only the shared "Common/Loading" set is released. Over successive loads these pictures pile up in memory. They should be freed when their page goes away.

Right now endLoadingScreen resets owner.loadingPage and unloads only kCommonLoading. But buildPage loads backgroundSet and spriteSet, startLoadingIntro uses a "common/loadintros/" sheet, and addLoadingMovie uses a "movies/" set. Nothing ever unloads these, so every loading screen leaves its pictures resident. I want gaLoadingPage to record, without duplicates, the sets that only it shows, and endLoadingScreen to unload them. Tracking them on the page is better than recomputing the names at teardown, because which background, intro and movie get picked depends on state at build time. Rebuilding the names later could drift from that.

Order matters here. I take the list out of the page before resetting it. Then I unload those sets only after the view's visuals are removed and gaTutorialManager::destroy has run, so no live visual still points at them. The intent is that a set still shown elsewhere stays loaded, and I should check that unloadTextureSet actually behaves that way. A test should build and end a loading screen and check that the background, sprite, intro and movie sets are released. It should also check that a set recorded twice is unloaded only once, and that ending with no page does not crash.